The interrupt-event test only exercises one IRQ line, the fixed test line. Installing an event on the lowest line the build accepts is checked only through the configuration table, never on real hardware (or QEMU). An off-by-one in the vector slot, priority byte or enable register for the bottom of the range would go unnoticed. The test should install, pend and run an event on both the lowest accepted line and the usual test line, confirming each preempts immediately in handler mode with the right exception number. The critical-section check must keep working after these extra runs.

Today the test calls add_event once with kTestIrq at priority 2. It then checks four things. SCB_VTOR points at RamVectorTable. The slot at kCoreExceptionCount plus the line holds test_irq_handler. NVIC_IPR_BYTE equals 2 shifted left by 5. The ISER bit is set. After that, pend_test_irq writes the ISPR bit and a barrier, and the test checks that irq_runs went to exactly 1 and that irq_exception_number matches. The critical-section check then asserts absolute counts: 1 while masked and 2 afterwards. Everything is hard-wired to a single line and to absolute run counts. The lowest accepted line, kExpect.lowest_event_irq, is only validated through the range table.

I want the same install-and-fire sequence run for each line in a small array holding kExpect.lowest_event_irq and kTestIrq. To pend an arbitrary line I lift the ISPR write and barrier out of pend_test_irq into a general pend_irq(irq). pend_test_irq then just calls it with kTestIrq. That keeps existing callers unchanged and avoids duplicating the register arithmetic. I am not adding the highest lines to the loop. QEMU's AN386 NVIC has only 32 lines, so pending the upper ones would not fire there. I'll say so in a comment, and the table check continues to cover them.

Because the loop runs several handlers, absolute counts no longer work. Each iteration records irq_runs beforehand. It then expects exactly one increment right after pend_irq, which shows immediate preemption, and still exactly one after waiting on irq_signal, which shows no double run. The exception number must equal kCoreExceptionCount plus that line. The check name is built with Text so the line number appears in any failure message. The critical-section check likewise becomes relative. I snapshot runs before masking, expect no change while masked, and expect exactly one more run right after EndCriticalSection, before the semaphore wait. That is a slightly stronger statement than before: the handler runs at unmask time, not merely by the time the wait returns.

There is one edge case: the lowest line stays enabled after its iteration and points at the test handler. I'll clear it through NVIC_ICER for any line other than kTestIrq, so nothing stray can fire later. kTestIrq stays enabled because the critical-section check below still uses it. If the lowest line ever equals kTestIrq the loop simply runs it twice, and the relative counts still hold. NVIC_ICER needs to be available alongside NVIC_ISPR and NVIC_ISER. That probably needs a look in the register header.

The test should pin down several things per line. The vector slot, priority byte and enable bit are correct. A pend preempts synchronously and runs the handler once. The exception number matches the line. Separately, a pend under a critical section is deferred until exactly the moment the section ends.